Judging a package is tangled up with reading it. The verdict code streams record contents itself and computes their CRC, and the web page's build path holds a whole package in memory and reads it differently from `glimpack pack`. The verdict should only judge what a reading produced, with the reading done in one place that the command line and the page share. It should also be able to judge a package again, for example under a new size limit, without leftover results from an earlier pass.

Today this verdict file does two jobs. CheckContents returns early if the record already has problems. Otherwise it calls StreamRecord, folds each chunk into a CRC via Crc32, forwards the chunk to an optional sink, and then turns the StreamResult into problems and sets contents_checked and crc32. CheckAllContents runs that over every record with a progress callback. So the verdict depends on how bytes are read, and every caller that wants contents checked has to go through this streaming path. The page's module works around it with its own reading, a host Windows directory and a const_cast to re-judge.

I want reading in a session object that owns the file and does the streaming and CRC. The verdict then keeps only the judging. JudgeContents takes a record and a StreamResult that already carries crc32, adds the run-out and short-body messages as before, sets contents_checked when there are no problems, and copies s.crc32 only in that case. The crc32 include goes, since nothing here computes one any more. The header's StreamResult probably needs a crc32 field, and the session has to take over the early return for records with problems, plus progress reporting. I should check where CheckAllContents is still referenced, since the page's comment still names it.

Re-judging is the other edge. JudgeStructure can now run more than once on the same package, for instance when the page changes max_size. So it must first clear each record's problems, destination, contents_checked and crc32, and clear pkg.notes; otherwise problems would pile up. Tests should pin down that judging twice gives the same problems and notes as judging once, and that a clean record's CRC matches Crc32 over its bytes.